The scaled print preview loses the outermost edge of the page. Anything the printer draws on its last row or column of pixels, such as the right side of a scheme's frame, lands one pixel past the preview bitmap and is not visible. The preview should show everything that lies on the printed page, the frame included, so it can be trusted as a picture of the printout. Neighbouring rectangles must still meet exactly, and pen widths and font heights must keep their current sizes.

Today the scaling engine uses a single helper, Scale, for everything. It computes v × to / from in 64 bits and rounds to the nearest pixel, with halves going up. MapX and MapY use it for positions, and ScaleLength uses it for pen widths and font heights, with a minimum of one pixel. The trouble is with positions near the far edge. With a 2480×3508 device drawn onto 509×720, the point (2479, 3507) comes to about 508.8 and 719.8, and rounding carries it to 509 and 720. Those are one past the last pixel of the target. So a frame drawn on the page's last pixels falls off the bitmap, and the right-hand clip edge is pushed one pixel too far as well.

I will split the rounding in two. Positions get a new helper, Place, which floors (and floors correctly for negatives). Any point inside the device then maps inside the target. Edges also stay shared, because both neighbours map the same device coordinate through the same monotonic function. Clamping the rounded value would also keep points on the bitmap, but it would fold two device columns into one at the edge, and the clamp would have to be applied everywhere. Lengths are different: flooring would visibly thin pens and shrink fonts. So ScaleLength keeps nearest rounding and the one-pixel minimum, now computed on its own. It also returns v unchanged when from ≤ 0, as Place does. The class's header comment needs a short note on the two rounding rules.

Existing expectations shift to match. 599.5 now becomes 599, a clip edge of 201 becomes 200, a polyline point of 11 becomes 10, and (−10, −10) maps to (−3, −3) instead of (−2, −2). The tests should pin down that (2479, 3507) maps to (508, 719). A Qt print-menu test can also render a scheme into a preview bitmap and check that the rightmost pixel column at mid-height is dark, which shows the frame stays in sight.